Copying camera photos from the iPad in the window ignores the "HEIC photos as JPEG" choice: each HEIC arrives and is placed in the backup folder as it came. The command-line copy can now make such photos JPEGs, and the window should do the same. One conversion takes a few hundred milliseconds for a 12-megapixel photo, so the window must stay responsive throughout the run. What the conversion reports, such as a HEIC that could not be converted and was kept as it came, should appear in the log. A photo that ends up not copied at all should still count as a failure.

Today, when a camera photo's reply comes in, `GenerateOnePhoto` calls `photocopy::PlaceCameraArrival` with the device path, the local path and `FoldersByDate`, right there on the window's thread. Only library photos use `OutputMaker`. Their single pending `Output_` is handed to its thread while the next photos are fetched. `OutputMaker::Errors` returns plain strings, and each one becomes a `NotCopied` line. Placing a file is cheap, so running it in `Reply` has been fine. A HEIC-to-JPEG conversion is not cheap, and doing it there would freeze the window for every photo.

The output thread already exists to keep such work off the window. I plan to let an `Output` carry a camera arrival (`Arrival`, `ByDate`). `Make` then calls `PlaceCameraArrival` with the JPEG flag and a notes string, the same way the command-line copy now does. `Errors` returns `Said` entries instead of strings, each with a `Failed` flag. Notes go to `Log` and failures go to `NotCopied`, so a HEIC kept as it came is logged without counting as a failure.

The hard part is back pressure. `Give` can wait when the maker already has something queued (`HasRoom` means `Give` would return at once). Handing every arrival straight to `Give` would therefore block the window whenever conversions fall behind, which is exactly what I am trying to avoid. Another option is to let the maker's queue grow without bound. That would probably let fetches run far ahead of conversion, with working files piling up. Instead, the run keeps its own `Waiting_` deque, and `FeedWaiting` hands items over only while `HasRoom` holds. While anything still waits, `Reply` sends no further command. After each output the maker calls a notice function, copied and called outside the lock. The window moves that call to its own thread and calls `Resume`, which feeds the deque and then calls `CopyNextPhotos`. `Resume` does nothing unless the run is in progress, copying camera photos, and set to HEIC-as-JPEG.

The end of the run also has to move. `CopyNextPhotos` ends the run as soon as nothing is in flight. In JPEG mode it must hold off while anything waits or the maker is not `Idle`, and the run then ends from `Resume` after the last conversion. This keeps the window from blocking on `LogOutputErrors(true)` at the end. Stopping still goes through `CopyNextPhotos`, because the "more" test in `Reply` is false once a stop is requested. `MakeOutput` gives whatever still waits once the run has ended. The destructor first clears the notice so the thread never calls into a window that is going away. It then gives `Output_` and every waiting photo and waits for all of them.

Other places need changes too. The header needs `Resume`, `SetOutputRoomNotice`, the new `Output` fields and the deque. The window code still needs a look: it must set the notice before a run starts, post it to its own thread and call `Resume` there. Existing library outputs are built with an empty `Arrival`, so they keep their behaviour.

For tests, the harness needs a `heic-as-jpeg` event and a camera entry that arrives as a `.HEIC` but cannot be decoded. After a reply, and before each send, it has to call `Resume` in a short polling loop, since a send may be held back. The tests should pin down the following. An unconvertible HEIC is kept as it came, with a log note and no failure counted. Ordinary camera JPGs are still placed. The run ends "Finished" only after the last conversion, with the right failed and tried counts. Repeating the same photo adds nothing.